The game mode is a bare small integer throughout the game code and its tests. The SELECT button counts it from 1 to 4 by hand, the Backspace rule checks "mode below 4", and the caption and colour of each mode live in a separate array indexed by mode minus one. Adding or retiring a mode means finding every such number. I want the modes described in one place: what each is called, how it looks, whether SELECT offers it and whether it types ordinary text. Everything else should ask that description. A settings file edited by hand must still behave as it does today.

Today `Command5_Click` adds one to `gameMode` and wraps anything above 4 back to 1. It then looks up `kModeLooks[gameMode - 1]` through `LookOfMode`, which also serves `refuseBadSettings` as the check that a mode is valid. `Text1_KeyPress` clears the input box on Backspace only when `gameMode < 4`, so "the chant modes" is just an inequality. The current line's kind is also a plain `int16_t`: 0 for an ordinary line, 1 for a hero chant, 2 for a rival chant. Every meaning sits in a literal, and the tests repeat those literals.

I'll make the mode a `GameMode` enum and the line kind a `LineKind` enum. One table, `kModes`, holds a `ModeRow` per mode with its caption, colour, a `selectable` flag and a `typesText` flag. `RowOf(mode)` returns the row or null, and null replaces `LookOfMode` as the test for a bad mode. `NextSelectableMode` replaces the hand-written wrap in SELECT. The Backspace rule asks `typesText()` instead of comparing against 4. I prefer this to keeping the array and adding named constants for 1 to 4. Constants would still leave the "mode minus one" indexing and the `< 4` comparison relying on the order of the numbers, and the table lets a mode exist without SELECT offering it.

The hand-edited file is the edge case. The old arithmetic sent any number above 4 to 1, but anything at or below 0 just went up by one. So 0 became 1 and -3 became -2. `NextSelectableMode` has to keep both: past the last mode, any value up to 32767 goes back to the first selectable mode, and below the first mode it steps up one at a time. A refused start must still produce the existing message for modes 0, 5 and -3, so the mode checks in `refuseBadSettings` keep the same outcome.

The tests need more than the type change. Several called `BuildHeroLines`, `BuildRivalLines`, `BuildVsLines`, `NextLine` and `LoadTrainingText` directly. These are how a game starts, not what the player does, and I want to be free to make them private or change them. So each test will go through the buttons. It sets the mode, calls `start()`, reads the lines, then presses END (`Command3_Click`) before changing mode and starting again. For the uniform draw, each queued random number is consumed by the first line of a fresh game, which is drawn the same way as any other line. The training-text tests will start in `GameMode::Training` and check that the phase is `kPlaying`, where before they checked the loader's return value. In the encoding loop I must end each game, otherwise the next start is ignored.

Every assignment of a number to `gameMode` becomes `GameMode(n)` or a named value, and every check of `lineKind()` compares against `LineKind::Hero`, `Rival` or `Other`. The test files for the clock and the high-score board need the same treatment. The game source needs `engine/rank.h`, which is probably where the table will live.

The new test should pin down three things. First, from every row of the table, SELECT lands on a row that exists and is selectable. Second, starting from the first selectable mode, it cycles through exactly the selectable ones in table order. Third, the out-of-range cases behave as above: 9 and 32767 go to 1, 0 goes to 1, and -3 goes to -2. The existing caption and colour cycle test, and the test that 9 comes back to Hero, stay in place to show that the visible behaviour has not moved.